The license code info dialog edits the license code control's lists in place. If the settings panel rebuilds its page while the dialog is open, for example after a device disconnects, the control can be destroyed. The dialog must then close and drop its answer, instead of touching lists that are gone.

Today onBtnLicenseCodeInfo builds a LicenseCodeInfoDlg on the heap. It hands the dialog raw pointers into m_selection, m_first, m_second and m_separators, then runs exec(). A QPointer self check after exec() guards only the code that follows. While the nested event loop runs, the panel can delete this control, and the dialog stays open holding pointers into freed vectors. So the dialog's life has to be bound to the control's, not just checked afterwards.

Several other dialog sites have the same need, so I'll use the shared execModalFor helper from ModalGuard.h. It returns std::optional<int>, and the optional is empty when the owner goes. The existing `result != 1` test already treats an empty answer as cancel, so the self pointer can go.

I considered passing copies of the lists instead. I reject that because the dialog edits them in place, and refillList and updateValue rely on those edits.

A test should delete the owner while the dialog is open. It should check that exec returns with no answer and that no refill or value update runs.